The platform layer's UI-reporting calls take the whole extraction state, so the platform header has to include the extraction payload header, and a lower layer ends up depending on a higher one. The platform calls should depend only on what they actually use, keeping the layering strictly one-directional.

Today PlatSetLabel, PlatReportOutcome and PlatShowError take an SfxState*. The Win32 side reads state->main_window and, in PlatReportOutcome, state->failure. Because of that, the platform header pulls in extract/payload.h. In this host-side file the state is ignored by the label and error calls, and only the outcome hook forwards it to callbacks.outcome. My plan is to pass the window handle, and for the outcome also the failure kind, as plain values. I move PlatHandle, the path sizes, RunOutcome and a forward declaration of SfxState into a shared floor header.

I keep SfxState* in PlatReportOutcome because the host's outcome callback still needs the state. The platform only passes it on and never looks inside. Here I leave the new window and failure parameters unnamed, since the host reports through its callbacks and not through a window. At the call sites, ExtractionWorker changes to hand over state->main_window and state->failure. The header comment should spell out what each parameter means.

A test should check that the host outcome callback still receives the same state pointer and outcome value as before, and that the label and error callbacks still fire with the same text.